The source does not match the project's formatting rules. In this file the trailing comments on the sysex message-size constants do not line up in one column, and other files have similar drift in how long initializers and expressions wrap. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The message-size constants, kPatchMessageSize, kSplitMessageSize, kGlobal1000MessageSize, kMaster6MessageSize and kBankSysexSize, each carry a trailing comment with the expected byte count, such as 275 or 27,500. kGlobal1000MessageSize has the longest name, and its comment sits further right than the others. Those comments were probably aligned by hand before that constant was added, so the column no longer holds. The fix is to pad the shorter lines so every comment starts where the kGlobal1000MessageSize one does. The values and the BlockMessageSize arithmetic stay untouched. I leave kGlobal1000MessageSize itself as it is.

The other files need the same kind of pass: a long brace initializer becomes a one-field-per-line layout, and a conditional expression wraps differently. Since this is only whitespace and line breaks, I am not adding any test. The check is that the build is unchanged and that running the formatter again reports nothing to fix. Renaming kGlobal1000MessageSize to shorten it would also tidy the column, but that would change a public name, so padding the whitespace is the right choice.